In the filling-schedule window, saving changed dates should reliably write back to the right row, but it cannot as the window stands. The window expects a row id from the schedule listing that the stored procedure is not known to return. If another administrator changes or deletes a department's dates between my read and my save, my save should be refused with the usual "changed by another user" message instead of silently overwriting theirs. Closing the window with an unsaved edit should save it first, or show the error and stay open.

Today the schedule result set declares `id_zelkPermiss` as an AutoInc field and calls `setUpdateTable("zelkPermiss", "id_zelkPermiss")`, so every post is meant to find its row by that id. But the listing comes from `ScheduleStatements::listRows`, which calls SP_zelk_permiss_select, and all that procedure is known to return is the year, half-year, department, the two dates and the colour flag. A key the window never really reads is a key a write-back cannot rely on. The window should read only those columns and name a row by what truly identifies it: `id_a_year`, `id_ws` and `id_kafedra`, since there is one row per department per half-year.

The result set's key is a single name today, and `keyField` falls back to the first AutoInc field. So it needs to hold a list: `keyFields`, plus a `setUpdateTable` overload taking a `QStringList`. The old single-name form stays, wrapping its argument in a one-item list, so other windows keep working. I pass the three columns in the order year, half-year, department, because that is the order the generated WHERE clause should use. I prefer this to adding a row id to the procedure's output, because the window should not depend on a column the server is not known to send.

A composite key alone would still let a stale save overwrite another administrator's dates. The write-back should also require each date it sets to still hold what was read: equal to the old value, or IS NULL when there was none. For datetime columns that comparison is probably only dependable when the value is a whole day, since sub-second parts may not survive the round trip. So I mark `begDate` and `endDate` with `wholeDays`. That must be checked in the result set code that builds the UPDATE, to make sure the flag is what lets a date take part in the check. The dates in this window are days anyway.

Closing is the other gap. `saveRecord` posts on demand, but closing with a pending edit should not drop it or swallow an error. I add a `mayClose` that runs `schedule.postIfModified()` inside `guarded`, so a refused post, such as begin after end from `beforePost` or a conflict, is shown and the window stays open. I still need to confirm that `mayClose` is the hook `WorkDialog` consults, and that `guarded` returns false when the action throws.

The edge cases are a date that was empty when read (the check must be IS NULL, not `= ?`), a row deleted by someone else (zero rows affected must surface as the changed-by-another message), and a department row whose dates I set for the first time. The begin-after-end check in `beforePost` is left as it is. The include reordering and line rewrapping here and in the result set code are just formatting.

Tests should pin the exact UPDATE text: the SET list of the dates being changed, WHERE on `[id_a_year]`, `[id_ws]` and `[id_kafedra]`, then one held-before condition per date. They should also change a row through a separate connection between reading and saving, then check that the refusal message appears and that the stored dates on the server are still the other administrator's. A close with a pending edit should cover both outcomes: the edit is saved, or the error is shown and the window stays open.